The bot still lets the hero get cornered at lift shafts. When it plans a wait for a lift, it only checks whether a ride ends somewhere clear. It never asks whether the cage he is about to step onto will carry him somewhere clear once it leaves. It also happily plans long waits while an elf walks along the same floor toward him. He stands still and gets caught. Planned lift waits should avoid both cases, so that he boards only lifts that carry him clear and gives up on long waits when an active elf is near him.

LiftWait copies the lift from world::LiftList and steps it frame by frame with MoveLift, up to kLiftRound frames. It returns the first frame at which LiftServes holds. With clearOnly set, it adds one condition, and only for Move::Ride edges: RideEndsClear at the ride's end spot at that frame. A waiting edge, one whose cost is kLiftWait and which brings the hero onto the cage, passes as soon as the lift serves it. Whether the ride that follows is safe never comes into it. Elves are not considered at all, so a wait of hundreds of frames looks as good as any other path.

For the boarding case I want to look ahead rather than add a separate search. From the spot the waiting edge leads to, I find the Ride edge on the same lift whose direction matches the simulated lift's dir. I then ask RideEndsClear for its end at t plus lift.pause, since the cage sits at the stop for its pause before it moves. If no such ride edge exists I treat boarding as clear, so a missing edge in the map never blocks a wait. The per-edge test becomes one Clear helper: rides keep their old check, waits get the boarding check, and every other edge passes. I use the simulated lift state at frame t, not the live one, because the direction and pause that matter are those at the moment he boards.

For the elves I keep it simple. An elf counts if it is not stunned, is within 40 pixels of HeroY (so on his floor), and is within a set horizontal distance of HeroX. The check uses current positions and does not depend on t. Predicting elf paths across the whole wait would be far more work, and a rough "is anyone about" test is enough to tell a long wait from a risky one. When the first acceptable frame is past a threshold and such an elf exists, LiftWait returns kFar, so the planner routes elsewhere. Short waits are unaffected. The elf test, like the clearance tests, only applies when clearOnly is set, so callers that ask for the raw wait still get it. This needs actors/elves.h for ElfList and the elf fields, and two new constants for the wait threshold and the watch distance.

Tests should pin down four things. First, a waiting edge whose following ride ends blocked is skipped for a later, clear arrival. Second, a waiting edge with no matching ride edge behaves as before. Third, a wait longer than the threshold with an unstunned elf in range gives kFar, while a stunned elf, an elf on another floor, or a short wait does not. Fourth, with clearOnly false the result is unchanged.